When a start-up file (the port setting, the about text, or the lambda units setting) is over its size limit, the message about it is wrong. The size is rounded, so a file just one byte over the limit reads as the limit itself. The message also calls the file "far larger" than its kind can be, even when it is barely over. The same refusal is worded differently for start-up files, firmware files and data set files. Every size refusal should give the exact size and the exact limit, in one shared wording, so users can trust it.

Today each `StartupFile` carries a byte limit `largest` and a loose `kind` such as "a port setting". `open_startup_file` builds its own sentence: the name, `ui::size_text` of the refused size, ", far larger than", the kind, and what start-up does instead. `size_text` rounds to "64 kB" or "1.5 GB". `TextFileReader::open` refuses anything strictly over `largest`, so a 65,537-byte port file is refused, but the message shows a rounded size that can look like the 64 kB limit, and "far larger" is simply untrue. The firmware and data set readers have their own variants of the same sentence.

I'll move to a shared `ui::FileBound` that holds the limit and a full kind phrase, such as "a port setting file". All refusals will go through `ui::over_bound_text`, which gives both numbers exact and grouped, like "port.cfg is 65,537 bytes, over the 65,536 bytes a port setting file may have". I could keep the local string-building and just swap `size_text` for an exact count. But then each caller would still word the limit its own way, and the kinds would drift apart again. Keeping the limit and its name in one value means the number in the message is the number actually enforced. In this file, `open_startup_file` appends ", so it was not read: " and `instead` to the shared text. The about-text reader's `set_longest_line` call switches to `kAboutText.bound.largest`. The kind strings need the trailing "file" now, because neither the old sentence nor the shared one adds it.

A test should check two things. A port file of exactly 64 × 1024 bytes must open. One a single byte larger must produce the exact sentence with 65,537 and 65,536, followed by the COM1 fallback. I'd also add a large about text, to check that grouping works in the millions.